Printed search results should be laid out from what the print will actually look like. Today a page holds a fixed number of rows regardless of the values, and the column widths cannot depend on the real text. Users also want to pick the paper, the orientation and which columns are printed, and to choose between shrinking a wide list to the paper width and splitting it across sheets. The PDF export tests and the command-line print need to build documents in the new way and still check page counts, paper sizes and cancelling.

The PDF export tests build a `print::PrintDocument` from the grid, a title and a date. In one test they also pass a paper/orientation pair as a fourth argument. The row-count check divides the rows plus one by `doc.rows_per_page()`, so it assumes every page holds the same fixed number of rows. The print layout now measures every value of every printed column and the pages, and it offers an arrangement (fit or split) and a choice of columns. That means the document constructor needs font metrics. The page setup also moves inside a `print::PrintOptions` with an arrangement. The constant `rows_per_page` gives way to asking how many rows a given page holds.

Measuring text needs a GUI application with fonts. So `SetUp` calls `print::ensure_gui_application()` before anything builds a document. Each test then passes `print::print_metrics()` from `print/render.h`. The benchmark and the CLI `print_pdf` do the same, and the CLI fetches its document as `w->document(print::print_metrics())`. I pass the metrics in explicitly, not as something the document looks up itself. That way the layout stays testable and the headless paths choose where the metrics come from. Default options are `{}`. The paper test fills `options.setup` with A3 portrait and leaves the arrangement at its default.

For the page-count check I take `doc.rows_on(1).count` as the rows on the first page. I keep the same formula, with the extra line for the totals, so the test still pins down that the rows fill pages evenly. This relies on every page of the 100-row grid getting the same row count, which should hold for the default arrangement when all rows are one line high. The test also still requires at least 3 pages. The empty-grid test still expects exactly one page. The cancel test still checks that the progress callback sees `doc.page_count()` pages.

Elsewhere, the CLI gains print-setup, print-paper and print-columns commands. The forms test checks that the preview's paper, orientation, arrangement and column chooser reach the print set-up window. The benchmark reports the layout time for each arrangement.